When a cell fails to load in LoadFromFile, the table ends up holding only the cells before the failure, so its size no longer matches what the sheet declares. The table should keep the sheet's declared size, and never be smaller than the failing cell's position, so callers can see the sheet's intended shape.

On a failed cell, LoadFromFile reports "Ошибка загрузки!" followed by the table row and column. The documented result is that the table holds the cells before the failure and the rest is empty, the default marks are set, and OnChange fires. In practice the table is probably sized by how far reading got, so the dimensions shrink to the point of failure. I want the table sized to the dimensions the sheet declares. The failing cell's row and column must also fit, because the declared size can be missing or smaller than the real data. The reading loop probably still sets the size from progress, so I need to find where the size is fixed and move that step ahead of the loop. Sizing after the failure would lose the declared size.

The edge cases are a declared size smaller than the failing cell, a missing declaration, and a failure on the very first cell. The other outcomes should stay as documented: cancellation leaves the table unchanged, an unreadable file leaves cells, counts and marks as they were (Loaded becomes true and FileName names the file), and an empty worksheet gives 1 x 1. A test should load a sheet whose declared size is larger than the failure point, then check the table size, the cells before the failure, the empty cells after it, the error text, and that OnChange fired. A second test should declare a size smaller than the failing cell and check that the table still reaches it.